The frequency-domain accumulation in the body convolver, which sums every partition's input spectrum times its response spectrum for both responses, is slower than it should be. For each partition it streams large spectra through the cache and reads and writes the running sums in memory, so it is limited by memory traffic rather than arithmetic. I want this step to run noticeably faster at every SIMD level, for any partition count and any bin or partition sub-range. The output must stay the same as the current convolver's, because this step dominates the cost of long impulse responses.

Right now each delay-line slot holds one interleaved complex spectrum, and each response is stored per partition in a split layout whose bins within each group of 8 are ordered 0, 1, 4, 5, 2, 3, 6, 7. accumulatePartitionsKernel zeroes four work arrays, then loops partition-major. For every partition and every step of bins it deinterleaves the input with toSplit, multiplies against both responses, and loads and stores the running sums in the work arrays. A final pass converts those sums back to interleaved form with fromSplit. It also prefetches the next partition, because the spectra are too large for the second-level cache and each page would otherwise start cold.

The cost comes from that loop order. The sums make a round trip to memory once per partition. Every partition also repeats the deinterleave shuffles on input data that never changes after it is written. And because the data is grouped by partition, each pass touches far-apart regions. Better prefetching would not remove the accumulator traffic, so I want to turn the loop inside out. The outer loop goes over bins, kPassBins at a time: 16 when the vector width is at least 8, and 8 for SSE2. The inner loop walks all partitions, and the four sums (A and B, real and imaginary) stay in registers. That is 8 registers for SSE2 and AVX2, and 4 for AVX-512.

For this to read memory well, the layout has to follow the loop. I will split both the delay line and the responses into chunks of kChunkBins bins, stored chunk-major, so one chunk across all slots or partitions is contiguous. Each slot chunk holds real parts then imaginary parts. Each response chunk holds A real, A imaginary, B real, B imaginary. The input is then deinterleaved once, when its spectrum enters the delay line, by a new storeSpectrumKernel rather than once per partition. Since the conversion no longer sits in the hot loop, I can spend the extra permute4x64 on AVX2 and keep the bins in natural order at every level. That makes the Isa toSplit/fromSplit helpers and splitPosition unnecessary, and responseChunkPosition becomes simple.

Other code has to move with this. The delay line becomes floats sized partitionCount times 2 times kTransformSize, and whatever writes a new spectrum into a slot has to go through the new kernel. Clearing a slot can no longer be a single fill, because a slot is spread across every chunk, so it needs a clearSlot helper. The two response arrays merge into one chunked array. BodyKernels gains the store entry, and every kernel table needs it, including the AVX-512 one, which probably still needs a look. The kernel no longer takes a work buffer, so its callers change too.

Edge cases: partition j pairs with slot (slot − j + 1) mod p. I will start from firstPartition and step downwards, wrapping from 0 to p − 1 rather than taking a modulo every time. A pass must never cross a chunk boundary. A static_assert that kChunkBins is a multiple of kPassBins covers that, as long as firstBin is a multiple of kPassBins. I need to confirm that every caller's bin split respects this. Sub-ranges of partitions must still produce partial sums correctly.

Tests should compare each SIMD level's output against a direct convolution, or against the previous output. They should cover several partition counts including 1, slot values that wrap, split bin and partition ranges, and cleared zero slots. A round trip through deinterleave and interleave should give back the input in natural bin order.